Today, extended list files (comment lines starting with "#", empty lines ignored, relative entries resolved against the list file's folder) only work if the user hand-writes ExtendedLists=1 under [OPTIONS]. Extended reading should be the default, and only an explicit "0" should turn it off, because lists the player itself writes contain no comments or relative entries and read the same either way.

ReadOptions now feeds both options through one helper, `on`. It reads the key with "0" as the fallback and treats only an exact "1" as true. That fits SkipUnplayable but not the new default. I'm replacing `on` with a helper that takes the fallback per key. SkipUnplayable keeps a "0" fallback and the `== "1"` test. ExtendedLists gets a "1" fallback and the test `!= "0"`, so a missing key or any value other than "0" means on. I'm not adding a second lambda, because one helper that takes the default keeps the two rules side by side in one place. The header comment and the struct's default initialiser need to say the same thing.

Other code has to follow. The dialog that merges selected list files should read them the same way the player loads them. So DialogHost gets ExtendedLists(), and its implementations (the player host and the bench host) need it too. Both places should call the reader that takes the flag.

Tests should pin these cases for ExtendedLists: missing key gives true, "0" gives false, and "1" or anything else gives true. For SkipUnplayable, only "1" gives true.